Date parsing accepts a year typed with one digit too many. Under the US format, "12/31/20245" is read as 31 December 2024 at 05:00, because the extra digit is taken as an hour. The same happens with day-first and ISO-style formats. An hour with too many digits also gets through. A typo like this should be refused rather than silently turned into a different moment. A real time written after a four-digit year must still parse.

The symptom is that the year field stops taking digits after four, and the rest of the number gets reused. With no separator before it, the leftover "5" is read as the start of the time part. So TryStrToDateTime returns 2024-12-31 05:00, and TryStrToDate probably succeeds as well. I want the date scanner to read the whole run of digits for a field and then judge it. A year of 10000 or 20245 is out of range and should make the parse fail. Simply requiring a separator after the year would be wrong for the ISO shape "20245-12-31", where the year comes first. The failure there is a five-digit year, not a missing separator. The hour field needs the same rule, so "10000:00" is refused rather than split apart.

The cases to pin down are all six typo strings, each against both TryStrToDateTime and TryStrToDate. They cover the US and day-first orders, an ISO-style short format built by changing ShortDateFormat and DateSeparator, a date followed by a real time, and an oversized hour. Each must return false. I also need a positive check that "12/31/2024 5:00" still parses to EncodeDate(2024, 12, 31) plus EncodeTime(5, 0, 0, 0), so the stricter digit rule does not break a normal date and time separated by a space. The test body uses std::pair, so it needs <utility>.